Our test suites each spell out the same "every day at a given hour and minute" recurrence by hand, and the copies have drifted: some set the filling-gaps flag and some do not. I want one shared definition of a daily alarm pattern that every test uses, so tests agree on what a daily alarm looks like and stay in step when it changes.

In this event-queue test, the `daily()` helper builds its recurrence step by step: hour, minute, every weekday, every day of month, every month, then the filling-gaps flag. `ringsWhenTheWallClockSaysSo` builds the same pattern for 9:00 inline but leaves out the filling-gaps flag. The service test has its own `addPattern` that also takes optional weekdays, and the schedule test has a `daily` lambda that also skips filling gaps. I plan to move one helper into a shared test header, `kalendtestpatterns.h`, shaped like the service test's version with optional weekdays. Each file then includes that header and calls `addDailyPattern`. The service test's weekday alarms need the weekday parameter, which is why I take its shape rather than a plain hour-and-minute helper.

The catch is that the shared helper will probably always set filling gaps. That quietly changes `repeating` in `ringsWhenTheWallClockSaysSo` and the schedule cases, which built their patterns without it. I need to check that the flag does not change what those tests expect. In this file that means the 9:00 recurrence still arms at 1000 ms while its ticker is due. It also means the next-trigger results in the schedule test stay the same. The existing assertions should pin this down as they are, so no new test is needed.